The large-990 recalculation benchmark only loads demo data for Schedules A, B and I. Its timing therefore misses the cost of the other exempt schedules that real returns often carry, such as D, G, J, L and M. Grid-heavy schedules like G (events) and L (transactions with interested persons) are never exercised at scale. The benchmark should cover these schedules too, with sizable grids, so that regressions in their calculations show up. Its reported row count should reflect the extra grid rows.

Right now BM_RecalcAll_Large990WithSchedules builds a large 990 and fills the demo fixtures for Schedules A, B and I. It grows the Schedule B donor grid to 1000 rows and the Schedule I grants grid to 500, then times repeated CalculateAllSchedules calls. The grid_rows counter adds the base grid rows to the B and I grid counts. So any slowdown in the other schedules' calc code never appears in this number, and the benchmark understates a realistic full recalc.

I plan to include the demo fixture headers for D, G, J, L and M and call their fill functions next to the existing ones, before the warm-up CalculateAllSchedules. D, J and M only get their demo data. G and L have repeating grids that are worth stressing, so I'll grow soSchGEvents to 200 rows and soSchLBusTransIntPrsn to 100, using the same Grow helper as B and I. That needs the Dm990SchGCalc and Dm990SchLCalc headers for the Dm990SchG and Dm990SchL handles. I'm keeping these row counts smaller than B's and I's because those grids are probably less common at large sizes, and the goal is broader coverage, not letting one schedule dominate the timing.

The grid_rows counter also has to add the G and L row counts, or comparisons across runs would hide the extra work. One thing still needs a check: each new fixture's fill function must exist and run cleanly before schedules are calculated. I also need to confirm that FreeScheduleModules releases the new modules as it does the existing ones. The benchmark should show that all eight schedules are populated. It should also show that grid_rows now includes the G and L rows, so a regression in their calcs moves the reported time.